The same positional "read exactly N bytes at an offset, retrying short and interrupted reads" loop is written out privately in more than one source file. This file has one copy, and the row-notes code has another, along with its own full-buffer write loop. I want one shared helper beside the existing whole-file write utilities, used everywhere, so that a fix to the retry logic applies in one place. Behaviour must not change.

This file has a static readExactly helper. It takes the buffer size as the byte count and loops on pread with the offset advanced by what has already been read. It retries on EINTR and returns false on an error or on a zero-byte read, meaning the file ended early. Two callers use it. readLastLineSeqNo reads a tail window ending at the file length. takeBack re-reads a record to confirm the bytes on disk match before it truncates them. The row-notes code has a near-identical readAt that resizes its output itself, and it also has its own pwrite loop. The whole-file module already exports WriteAllBytes, so a matching ReadBytesAt there is the natural shared home. I'm copying the out-size-as-count convention from readExactly, not readAt's explicit count. Both callers here already size the buffer first, so each call site here only needs the name swapped.

The semantics have to stay the same: an early EOF is a failure and not a partial success, and EINTR is retried. The header should say this so later callers don't assume a short read is acceptable. I should check that this file includes the whole-file header or gets it through another include, and that nothing else calls readExactly. A test should cover a read past EOF returning false, an exact-length read at a nonzero offset, and a zero-size buffer returning true.